Several test files each define their own copy of the helper that polls until the simulator's thread has done something. Another helper, the one that builds a frame by hand from the documented layout, is also copied around. The copies have already drifted apart: one polls every 2 ms instead of every 1 ms. The tests should share one version of each helper, so they behave the same and a fix only has to be made once.

In this file, Eventually is a template that sits next to RecordingObserver. It polls `done` every millisecond and gives up after five seconds, returning false at that point. The same function appears, with the same body, in the test-command test file. The button-window test has a static member version that sleeps 2 ms between polls. Frame, which writes 02, then LEN (body + 2), then the body, then a checksum equal to the byte sum mod 256, is also copied in two test files. I am moving Eventually into support/eventually.h and Frame into testcontrol/test_frame.h under the testing namespace. Each test then includes the header it needs.

The five-second limit stays as it is. I settle on 1 ms polling for the shared helper. That changes nothing for the files that already used 1 ms. The button-window test gets slightly finer polling, which should be harmless.

Every caller still needs a check. The button-window test called Eventually as a static member and now has to find the free function, probably through its namespace. The files that use Frame rely on `using testing::Frame`. I need to make sure that this `testing` does not clash with gtest's `::testing` inside `namespace vendolar`. After removing the copies, I should also see whether the `<chrono>` and `<thread>` includes in these files are still used.

There are no new tests. The existing tests all pass through the shared helpers, so they are the check that behaviour is unchanged.